When the native side produces a large burst of messages for the page, the main thread freezes until every one has been handed over. One example is ten thousand command answers that pile up before the page is ready. Today each message becomes its own script run, and the flush loop does not return until the queue is empty. While that happens the window cannot redraw or respond to input. A burst should reach the page in the same order, but in bounded chunks, and the main loop should get turns while the burst is still in progress.

Right now `PageChannel::flush` runs as a single loop on the main thread. It pops one item under the mutex, drops it if it belongs to a document other than the open one, and calls `deliver_` with that one message. It keeps going until the queue is empty or no document is open. So a queue of ten thousand answers becomes ten thousand `evaluate_javascript` calls in one callback, and nothing else on the main loop runs until they finish. Two things cause the stall: one script run per message, and no yielding between them.

My fix is to batch and to yield. Each flush takes items from the front of the queue until it reaches a message-count cap or a byte cap. It builds a JSON array from their text by joining the already-serialized strings, so nothing gets re-parsed. That array is delivered in one script run. If items remain, the flush reschedules itself with a new `run_on_main_thread_when_idle`, which lets input, redraws and idle work that are already due run first. I'm choosing an idle-priority reschedule over simply looping with smaller chunks, because a plain loop would still never give the main loop a turn. The `Deliver` signature now takes a batch, and `MainWindow::deliver` passes the array straight into `_receive`. The page's bridge has to accept an array and hand the messages on one at a time, in order; I still need to check that script. `flush_scheduled_` must be set to whether more remains, so that pushes arriving during the gap either ride on the pending flush or schedule a new one. I also want a `waiting()` accessor, which means the mutex becomes `mutable`.

The edge cases need care. Items for a stale document are still dropped while a batch is being gathered. A message larger than the byte cap has to go out alone rather than never being sent. That's why the byte check only applies once the batch already holds something. Ordering across batches has to stay strict. The loop stops when the document closes, and a later `open` schedules the flush again.

For unit tests, I'll push ten thousand answers from a worker thread. The test checks that every message arrives in order, that no batch exceeds `kBatchMessages`, and that an idle source added after the first batch runs before the last batch. A second test puts one oversized event between two small ones and expects three single-message batches. An integration test loads a burst page and samples `waiting()` from idle work, asserting that after the peak the count was seen strictly between zero and the peak.